The two downloader programs (VELKAN and DORMEX) keep their settings file beside the program. They fall back to the user's configuration directory only when the program directory cannot hold files. That means two users, or both programs, share one file, and an installed copy writes into its install folder. The file should belong to the program and the user, in that user's own configuration area. A portable install with a file already beside the program should still be read by both programs. Tests must never touch the real home directory.

Today the app test fixture builds the saved settings path with SettingsPathFor(dir.AsProgramDirectory()), so every test reads and writes the one file beside the program. Once OnInitDialog asks SettingsPathFor for a per-variant location under the user's config directory, the program no longer looks there by default. The default now resolves through XDG_CONFIG_HOME, so a test that leaves it alone would write into the real user's home. The first-start test will expect dir / "config/tolvik/dormex/tolvik.ini", which only works if the fixture points XDG_CONFIG_HOME at the test directory.

In SetUp I save the current value of XDG_CONFIG_HOME into an optional, then set it to dir / "config". TearDown restores the old value, or unsets the variable if there was none. Without that, the test's temporary path would leak into later tests in the same process. The optional keeps "unset" and "set to empty" apart, which a plain string would blur. The GUI fixture sets it with qputenv and unsets it in TearDown without restoring an earlier value, and also removes any portable file beside the test program, so a stray file cannot override the per-user path.

SaveSettingsFile models an earlier run, and it writes dir / "tolvik.ini" directly. That is the portable-install case, which both programs read, so it serves either variant without knowing the variant. It no longer goes through SettingsPathFor. Tests should pin two things: with no file beside the program, the path is the per-user, per-variant one; and an existing file beside the program is still loaded.